The video path is tied to the whole job object today. It holds a reference to TCustomFFmpeg and reaches into it for options, outputs, hooks and counters. It also gets its options by way of the job being a TTranscoderOptions. This makes it hard to see what the video path really depends on, and it cannot be built or tested without a full job. The video path should depend only on what it actually reads and shares, stated at construction, and it should never see the job itself. This should match how the other parts are being reworked.

TVideoPath currently takes a TCustomFFmpeg& and keeps it as Job. From there it reaches anything it likes: the option record the job inherits, the output table, the hooks, the pipeline's clocks, the run's counters and the stop flag. NewVideoStream reads options through the job too. The job is being split so that the option state becomes a separate member rather than a base class. That change makes "ask the job for options" impossible, so the video path needs its dependencies named explicitly.

I'll give it a small context struct, built at construction and copied in by value. It will hold a const TTranscoderOptions&, TOutputFiles&, TJobHooks&, a const TJobPipeline&, TRunCounters& and a const std::atomic<bool>& for StopRequested. The pipeline and the options are const because the video path only reads them. Hooks and counters are mutable because it feeds pictures through the hooks and bumps counts. The audio path, stream copy and output files are getting the same kind of context, so this keeps them consistent. I considered passing these as separate constructor arguments, but one struct reads better and mirrors the other parts.

Creating a stream consumes per-stream options, so the const reference isn't enough there. NewVideoStream therefore takes a mutable TTranscoderOptions& from its caller, which will probably be TOutputFiles::NewOutputStream. The forward declarations change from TCustomFFmpeg to the types the context names, and <atomic> is needed. Every Job.X use in the source has to be rewritten against Ctx. The job's constructor has to build the context from members that already exist, so construction order matters. A test should build TVideoPath from a context without a job and check that a new stream consumes the options it is given.